When the cameras are slow, the pictures requested as a vehicle leaves can arrive after that passage's result has already been shown. Nothing checks what happens in that case today. The late pictures must still be filed as that passage's own pictures, saved under the passage's record name with a per-camera suffix. They must not be left as loose temporary files or tied to some other passage, and no message box should pop up. This matters because a record's pictures are evidence of the vehicle it describes, and slow cameras are normal in the field.

Today the suite covers cameras that never answer. The test fixture's SnapshotServer can answer with a JPEG or with other behaviours, but it always replies at once, so a picture can never arrive after ScanComplete. The case I care about is the vehicle leaving: VehicleOut triggers a capture on each camera, and ScanComplete, carrying the record name, can land before those captures finish. I want the picture that finally arrives to be written as R…_cam1.jpg and R…_cam2.jpg for that record. It must not stay behind as GxTemp/1.jpg or GxTemp/2.jpg, and it must not be dropped. Whether NoFramMain already does this for late arrivals still needs a look. The test is meant to pin it down either way.

To produce lateness I am giving SnapshotServer a setDelay that holds every answer back. I use a QTimer::singleShot parented to the socket, so if the socket goes away the pending write goes with it. The delay sits in an atomic int, like the behaviour and the counters, because the test thread sets it. I considered making the camera unresponsive instead, but that is the timeout case, which is already tested. A delay of 1500 ms against a CameraTimeout of 10000 ms keeps the reply well inside the timeout. So the picture is late but valid.

Ordering is the fragile part. I first wait until both servers have delivered at least one picture, so startup captures are out of the way before the delay is switched on. Then I emit VehicleOut from the acquisition thread and wait until captureInFlight is non-zero for cameras 1 and 2. That way ScanComplete provably runs while both captures are pending. Right after ScanComplete, the first entry of resultCameraPictures must still be empty, since nothing has arrived yet.

Once both entries fill in, the test checks two things for each camera. The path ends in the record name plus the _cam suffix, and the file's bytes equal the served JPEG. Neither temporary GxTemp file exists. With axis-distance checks and weighing turned off, BoxWatcher records no boxes, so no warning or error is shown along the way.